The contact payment screen reports outcomes in several different ways. Plain notices, translated error keys and raw server error text each arrive on a separate channel and pop up as toasts. Saving a payment also puts up a modal "loading" wait dialog over the window, which the screen has to remember to tear down, even when it is destroyed mid-request. Other screens are moving to one shared way of showing messages. This screen should do the same, so that feedback looks and behaves alike across the app and there is no window-level dialog that can outlive the page.

Right now `ContactPayment` connects five message and busy signals from `ContactPaymentState`. `toast`, `errorNotice` and `errorText` become `Toast::show` or `Toast::error`, and for the first two the view translates the key itself. `busy` and `idle` drive `showBusy`, which creates a `WaitDialog` on `window()` with the "loading" text and finishes it later. The destructor calls `showBusy(false)` after `state_->close()` only so that the dialog does not stay on screen after the page is gone. Every message shape has its own wiring, and the view has to know which kind of text it is holding.

I want the state to emit a single `message` carrying a `Notice`, and the view to hand it to `showNotice(this, n)` from `ui/message_bar.h`. The sibling screens (`Sales`, `FollowUp`, `FieldForce`, `Shipment`, the follow-up form and the profit/loss report) are being moved to the same one-line connection, so this screen should match them. I prefer that to adding one more toast variant here. Once the wait dialog is gone, `showBusy`, the `wait_` member and the extra destructor step can all go, and `ui/wait_dialog.h` is no longer needed.

The header has to lose `showBusy` and `wait_`. `ContactPaymentState` has to drop `toast`, `errorNotice`, `errorText`, `busy` and `idle` and emit `message` instead. It must also keep straight which notices carry a translation key and which carry raw server text, because the view no longer makes that distinction. How the user sees that a save is in progress still needs a look, probably in the state's own rendering. A test should check that success, error-key and raw-error cases each produce exactly one notice with the right text and severity, and that destroying the screen mid-save leaves no dialog or overlay behind.